When I add an item with a counter variable and then add a second one right after, the second item declares the same counter as the first. I clear the identifier, type a new one, and leave the counter box ticked. The two items then define one variable twice, and the scripts no longer compile together. A counter name that came from the identifier, or that I typed exactly as the identifier would make it, should follow the new identifier. A name I chose myself should stay. Each case should add the item without any dialog.

On the item page, ticking CheckBox19 gives the item a counter variable. Its name sits in LabeledEdit26 and is normally made from the identifier in LabeledEdit12 with a "_Var" suffix. Clicking Button140 inserts the item at the caret and fills in defaults, such as Item_01 for an empty identifier. After one add, though, the counter name from the first item probably stays in the field. The next item then writes "var int Apfel_Var;" a second time. Each file looks fine alone, but together they break the script base.

The fix I want separates a counter name that was derived from one the user typed. A derived name follows every identifier change. A typed name stays put. A typed name that equals what derivation would give (Apfel_Var for Apfel) counts as derived, because the user cannot tell the two apart. The default identifier needs care too. If the first add filled in Item_01, the counter must be Item_01_Var. If the user then clears the identifier and leaves it empty, the next default must give a fresh counter, not repeat the old one. I expect the production change to go where the page reacts to identifier edits and where the add fills defaults. That code still needs a close look, because I am not yet sure which of the two keeps the stale name.

The test is data-driven, named twoCounterItemsInARow. Its columns are the first identifier, an optional typed counter name, the second identifier, and the two counters the items should declare. The rows cover: derived from Apfel then Birne; Item_01 then Item_02; a typed Apfel_Var that should still follow the identifier; a typed Obst_Zaehler that stays for both items; and an emptied identifier, which falls back to defaults and gives Apfel_Var then Item_01_Var. The second identifier is typed one character at a time with insert, not setText. That way the derived name is updated through every intermediate state, as it would be with a real keyboard.

A small helper performs each add. It records the caret line and the line count beforehand, clicks Button140, and checks that no dialog was asked, printing the questions if one was. It then cuts the inserted lines out of the tab text, starting at the caret line. Each item must contain "var int " followed by its expected counter and a semicolon. The check is an exact declaration, so a prefix match cannot pass by accident.

Checking the two names alone is not quite the point; what matters is whether the result compiles. So when the two counters differ, I feed both items as two files to the Daedalus grammar check in the test support code, with its base names, and expect no problems. That catches duplicates and any other fault in how the items are joined. The row that keeps Obst_Zaehler is left out of that check on purpose. Reusing a name is the user's explicit choice there, and the test only pins down that the page does not overwrite it.

Besides the new include for the grammar support header, the two slots must be declared next to the other private slots. I also want the typed-name row to cover the equality edge case. That way a fix that only tracks whether the user ever touched the field still fails the Apfel_Var row.